A frame's save block cannot yet carry what the frame actually shows or what it has said. The layer, sprite-slot and effect-slot records are kept and written as opaque byte arrays, so the saved bytes depend on whatever sits in memory. The message history is never saved, and a block that says it carries one is refused. Save should write each typed record field by field at its fixed place, with unnamed bytes zero, and include the history when asked. Load should take both back, and a damaged block must still change nothing.

Today `TgsFrameRecords` holds the layers, sprite slots and effect slots as fixed-size byte arrays. `SaveTo` copies them straight out. For a sprite it writes the first 136 bytes and then pads the rest with zeros. `LoadFrom` copies them back the same way. `withHistory` is ignored. The flag byte after the window block is always written as 0, and on load any non-zero flag returns 2. After a load, `records_` is replaced and `reapplyPending_` is set. `ReapplyState` only clears that flag. The records are now becoming typed structs (`EffectSlotRecord`, `LayerRecord`, `SpriteSlotRecord`), so the raw copies no longer compile. Even if they did, a memcpy of a struct would tie the file format to padding and field order in memory.

I will write each record through a small writer that puts a value at an explicit offset in a zeroed block, and read it back through a matching reader. An effect holds its kind, P1 to P6 and the name at 28. A layer holds two names, tint and colour, six flag bytes at 72 (two zero bytes follow), six words from 80, then rotation scale, angle and the three animation words. A sprite holds its name, six words from 32, five bytes at 56, zoom at 64, the zoom angle and centre, and the action words and name from 80. Bytes 136 to 139 are reserved and stay zero. Floats go through memcpy of their bits. `order` is unsigned in the struct and passes through as a signed word. A reader forces the last byte of every name field to NUL, so a hostile block cannot leave an unterminated string. I prefer explicit offsets to a packed struct or a `static_assert` on layout: offsets document the format and hold on any compiler.

Save no longer reads `records_` directly. It takes `RecordsForSave()`, which presumably fills the records from the live layers, sprites and effects. `GetSaveSize` must use the same snapshot, or the two could disagree. History goes in only when `withHistory` is set and the history is non-empty. A shared predicate keeps the size and the write in step, and the history block's own size is added between the serials `OldestSerial()` and `NewestSerial()`. If saving the history fails, `SaveTo` returns 3.

On load the "damaged block changes nothing" rule still applies. A flag above 1 is refused. With flag 1, I load into a scratch `TextHistoryBuffer` with the same capacity, through a `ByteCursor` over the remaining bytes, to check the history holds together and to learn its length. I keep that span and advance the outer cursor past it. Only after the loop sounds, caption and tail all parse do I load the span into `history_` for real and reset `historyChoice_`. Then `CommitLoadedRecords` takes the staged records. The second load has already succeeded once on the same bytes with the same capacity, so I don't check its result again.

`ReapplyState` leaves this file. Putting the records back on screen belongs with the commit and the live parts. I need to check where it lands and that `reapplyPending_` is still handled there. The header comment on `TgsFrameRecords` should now describe typed records filled at save time.

Tests should pin several things. Field offsets: the effect kind and its last parameter, the layer colour, the flag bytes with zero padding after them, the words at 88 (expected 0xFFFFFFFF when there is no zoom rectangle), 100, 104 and 120, and the sprite order, alpha, zoom, zoom centre Y and action name, with 136 reading zero. A fresh frame loading a saved one should get equal records, the same pixels and the history back. The refused-blocks case that sets the history flag to 1 needs rethinking, probably as a bad flag value or a broken history.